Appending a point, or dragging one, can leave it far outside the area any view can show. A drag especially can carry the pointer well past the view. Files refuse coordinates out there, so a document with such a point cannot be saved or loaded back. Points should stay within the range a view can reach and a file keeps.

Today PolygonEditor::append hands p straight to polygon.insertPoint. dragBy adds (dx, dy, 0) to movingPoint->position with no bound at all. A press usually lands inside the view anyway. A drag, though, accumulates pointer deltas, so a point can end up far beyond the world square that documents accept, and the document then holds coordinates a file would reject. The document side is dropping its own worldHalf of 10 in favour of ViewTransform::reach, so the editor should clamp to that same constant instead of inventing a bound. I'll add a small local helper in an anonymous namespace that clamps x and y to -reach..reach and leaves z alone. I'll apply it in append and to the new position in dragBy. Clamping the final position, rather than trimming the delta, means a point pinned at the edge slides along it as the pointer moves sideways. It does not stick or drift.

The header comments for append and dragBy need to mention the bound. A test should append at a point beyond reach and see it land on the edge. It should drag past the edge and check that the position stays exactly at ±reach per axis, that z is unchanged, and that points inside are untouched. Split should probably get a look too.